The "Abertura de Movimento" page is only a read-only summary. It shows the responsible party, inscription, collection date, index validity and participant count. Users cannot start a new collection or enter and save its date there. Its "&Simulação" and "Fec&hamento" buttons only answer with the future-version message. Users need to open a collection, save it, and be offered a balance complement. They also need to run the simulation and actually close the collection. The closing must report every outcome, and the window must stay locked while the closing job runs. The participant count should count links only, not their employers too.

Today `CriaFrames` builds `frmAbreMovimento1_` with the generic `novo(...)` as a `TFrameConsulta`. It adds five display fields, hides Alterar and Excluir, and wires both extra buttons to `VersaoFutura()`. Its `aoCarregar` fills the fields from the application's payment date, `TextoVigencia(true)` and `arvore_.ContaParticipantes()`. It enables the two buttons only when a date is set. Nothing on the page edits anything. Opening a collection is not possible from the page, and closing does nothing.

A consultation frame with fields cannot hold an edit mode with an editable date and Salvar/Cancelar. So I'm giving the page its own frame class, `TFrameAbreMovimento`. The frame owns its buttons and date field, and their states come from a pure rule, `CalculaBotoesAbertura(editando, aberto, habilitado)`, in the menu rules, so that rule can be tested as a table. The main window keeps what the frame cannot know. It supplies the summary data (`DadosAbertura`) and the responsible party's type and inscription. It also supplies what happens after a save, a simulation and a closing, all passed as callbacks run through `Comando`. Switching between viewing and editing calls `HabilitaTela(visualizando, true)`, so the rest of the window follows the edit mode.

The new frame and `TFrameConsulta` presumably share `TFramePadrao` as their base. The frame lists in `CriaFrames` and `MostraFrame` then need that common type. A braced list of mixed pointer types won't deduce one, so each entry is cast explicitly. `MostraFrame` also takes `TFramePadrao*`, and the header's member and forward declarations follow.

After a save, `PerguntaComplemento` completes the tree and updates the menus. It then asks `TFormAbreMovimento` for a link that needs a complement. If there is one and the user answers yes, it selects that link, whose termination data holds the complements. Simulation is simply `SimulaMovimento(0, {})` over every participating link.

Closing is the delicate part. The job disables the window through a callback, and that callback goes to `HabilitaAbertura`. It toggles the tree, the frame, the first seven top-level menus and the toolbar as a whole, and it calls `AplicaBarra` on re-enable so tab-specific button states come back. If the closing throws or returns early, the window must not stay dead. A small RAII guard re-enables it whenever it was left disabled, and the normal path re-enables it explicitly and clears the flag. The confirmation runs under `TCursorOcupado`, so it forces an arrow cursor for the question. A four-character code gets the "FE" prefix. Progress goes through `TfrmProgImporta::Espera`, with `tarefaEmCurso_` and `silencioso_` set only while the job runs. The job also records that it started. That matters for `Falhou` and `Cancelado`: a job that ran has already told the user how it ended, and one that never started must not end silently. The other outcomes map to default codes FE0108, FE0261, FE0380 and FE0368 when the result carries none. A failure with no code shows FE0492 with `r.Erro`. `AtualizaTela` runs afterwards because the closing moves tree entries and clears the date. I'm making the executor injectable (`DefineFechamento`), with the default building `TFechamento` over `TFabricaConectividade::Cria()`. That way tests can drive every outcome without a real connection.

For tests, the button-rule table should pin down several cases. Viewing with a collection open enables Nova, Simulação and Fechamento. With none open, only Nova stays enabled. Switched off, all are disabled. Editing swaps in Salvar and Cancelar and makes the date editable. `ContaParticipantes` should count the link alone, so its existing expectation drops from 2 to 1. I also want an `abertura:DATA` measurement that switches to the Movimento tab and clicks Nova Abertura and Salvar. It finds the tab bar and frame widgets by object name, so the names `frmAbreMovimento1`, `btnNovaAbertura`, `btnSalvar` and `edtDataPagamento` have to exist on the new frame.